When I import a flight CSV, every row has to give its miles, even though the airports are already in the row and the program has an airport table. Rows that leave miles out should get them computed from their airports. Also, when an import fails on a file-system error, the message should say why ("permission denied", "is a folder"), not only the bare error code. And anything the folder's tidy-up before import finds should be reported too.

Today runImport calls importer::importFlights with only the CSV, folder, progress line and duplicates policy, so rows without miles cannot be filled in. On failure it prints report.status.text() and then "; nothing was imported", which drops the errno behind a file-system failure. The importer now takes an optional airport table after the step probe, so I pass {} for the probe and a pointer to a table read from installedShareFolder() / kAirportFile. That is the same file the new distance mode reads, which keeps one source of airport data. Passing a pointer instead of loading the table inside the importer keeps the importer testable without the installed share folder.

Status now carries a cause, so when cause() is non-zero I add causeText in parentheses before "nothing was imported". Status::describe also exists, but it prints the file again and skips ENOENT. Here the report's file is already printed, so I use causeText directly. report.notice is the folder's settle result, and I print it only when it is non-empty, prefixed by the shown folder. Tests should check that miles are filled in for rows with known airports, that a failure on a folder-instead-of-file gives "(is a folder)", and that a clean import prints no notice line.